Writing report rows into the spreadsheet is slower than it needs to be. Every field cell is formatted as text on its own, and its value goes through the general conversion meant for values of any type. Large reports should write faster. Inventory numbers must still keep their leading zeros, and bold rows must still come out bold.

Right now writeFields loops over every field of the query. For each one it builds a CellRange for the cell, sets the text number format, calls setValue on the display text, and sets bold if asked. So one row costs one range object and up to two separate format calls per field. setValue also routes a plain QString through the generic value conversion, even though the text is already in the form the sheet keeps. That per-cell overhead is probably where the layer loses time against writing the file directly.

My plan is to build one CellRange that spans columns 2 to fieldCount()+1 of the row, and set the text format and bold on it once, since a range formats each of its cells. The values then go in with Worksheet::setText, which skips the conversion. With zero fields that span would be empty or inverted, so I return early in that case. The number format must be on the range before any text is written, as it is now. A test should check that a value with leading zeros reads back unchanged and that every field cell is bold on bold rows. The benchmark's layer writer should follow the same pattern so its comparison stays fair.